The frame window, the schema window and the 3D topology window each turn their action descriptions into QActions with their own hand-written loop. Each window sets captions, shortcuts, tooltips, status tips, icons and check state in its own way, and each refreshes enabled and checked state separately. The result is three copies of the same logic that drift apart, and a fix in one window never reaches the others. I want all three windows to build and update their actions the same way from their tables. Each window should still keep its own look, such as icons, icon text and check marks in menus.

Today TMainForm::CreateActions walks ActionTable() and, for each row, checks that the row's Id matches its position. It then creates a QAction with the caption, shortcut, hint property, tooltip from the short hint (or the caption when that is empty), status tip from the long hint, helpContext, checkable flag, tag data and icon, and connects Run with the tag. After the loop it calls qFatal if the count differs from ActionCount, and it calls addActions so that shortcuts of actions with no menu still work. CreateActions keeps the rows in m_rows, and UpdateActions applies each row's Rule through ApplyActionState. TShemaActions and TTopolChemaForm carry their own versions of the same loop: the schema one with icon text and a long checkable expression, and the topology one with AddAction and a map keyed by name.

My plan is to move the row types and the building and updating into one shared place. The frame's header then includes the common rows header, and TActionState and the handler type leave it. m_actions becomes an owner of the actions that takes the table, the parent, the context object and a look description. The look says how icons are found and whether icon text comes from the hint and check marks show in menus. That covers the three windows better than three forks. After creation I still fill m_byName from the owner's action list, so Action(name) keeps working. UpdateActions reduces to a single call with the context and Busy.

The shared code has to keep the existing guarantees: the table-order check, the count check and the window-level registration of shortcuts. I also need to check that the shared update still honours Locked the way ApplyActionState did. Tests should pin down that the object names stay as they are, because the stored toolbar layout reads them. They should also check that tooltips fall back to the caption and that an action with no menu still reacts to its shortcut. Finally, they should confirm that a busy context still disables the actions.